Several test files each define their own small RAII wrapper for a track parsed with notation options, plus a `Classic()` helper that builds a zeroed options struct with only `cbSize` set. The copies have drifted apart: some take a track number and transpose, some don't, and one is a `unique_ptr` subclass. I want one shared wrapper and one shared classic-options helper in the test support code, used by every test, so behaviour stays the same everywhere and new tests don't write a fifth copy.

In this voices test file, `OptionsTrack` is a local class that always parses track 0 with R = 16 and no transpose, and it takes the options by pointer. `Classic()` returns zeroed `SNotationOptions` with `cbSize` set. The drum, guitar and estimated-key tests each carry their own variant. The drum variant already has the richest shape: track number, options by reference, an optional transpose, and both `get()` and `operator->()`. I am standardising on that shape as `ScopedOptionsTrack`, placed beside `ScopedTrack` in the shared helpers. I am also adding an overload without options that passes nullptr through to `VSX_ParseTrackWithOptions`, and moving `Classic()` there as `ClassicOptions()`. The new name avoids clashing with anything else called `Classic`.

Here I delete the local class and local `Classic()`. The two temporaries become `ScopedOptionsTrack(midi.get(), 0, classic)` and `ScopedOptionsTrack(midi.get(), 0, readable)`, passing the options by reference. A temporary's lifetime lasts until the end of the full expression, so `DescribeVoices` still sees a live track. The other files follow the same pattern. The guitar file can also drop its `<memory>` include. The shared class should delete copying, as the local ones did, so a track is never released twice; I still need to check the header for that. No new test is needed, because the existing expectations must keep passing unchanged.